When a PDO's edit dialog is opened from a list page, there is no question pane in it. F1 does nothing there, and nothing tells the user what a PDO's question such as Src_PDO_Max_Current1 means, what it takes, or why it is asked. The main window already explains its questions in the pane. The dialog should offer the same pane and start open or closed as the window's pane was left. It should tell the focused PDO question, and its links should go to the PDO's own questions. The first PDO's fixed supply type, for example, should be explained there.

Today the question pane is built for the sheet window only. Its constructor takes the window and pulls the sheet from it. The F1 shortcut hangs on the window. FieldAt finds a field by asking the active page's view for the control under a widget. FollowLink looks the name up in the sheet, switches to its host page, then focuses or reveals the field. None of this fits a group dialog. The dialog's controls belong to the dialog, not to a page view. The dialog also edits a working copy, so a link to Src_PDO_Supply_Type should land on that PDO's own control rather than on a page of the window.

I don't want to copy the pane for the dialog. Instead I'll keep one pane and make it ignorant of its host. It takes the sheet, a scope widget that owns the F1 shortcut, a finder from widget to field, and a follower for link names. The window passes a finder with its old view lookup and a follower that calls a new GoToQuestion in the navigation code. That function holds the page-switching and focusing logic that used to live in the pane, and the pane loses its window, page and navigation includes. CGroupDialog builds a pane when the editor has a sheet. Its finder walks controls_ and matches the input or the label, including descendants. Its follower matches QuestionWords of each field's name pattern against the quoted name. It shows that field, and focuses the input only when the input is enabled, because a fixed supply type still needs to be told but cannot take focus. The toggle button goes in the dialog's button box under HelpRole. SheetChanged refreshes the pane, so Render becomes a public Refresh.

There are edge cases. A dialog opened without a sheet simply gets no pane. The open state comes from the shared setting, so a pane opened in the window also starts open in the dialog. A link name that matches no control in the dialog does nothing.

The test opens the pane with F1 and goes to the Source page. It opens the PDO dialog through the list panel's edit button and focuses Src_PDO_Max_Current1. It checks that the text gives the range of 0 to 5000 mA in steps of 10, and the condition on Src_PDO_Supply_Type. Then it tabs to the link, presses Return, and checks that the pane now tells Src_PDO_Supply_Type1 (PD Source) and that it is fixed at 0 for the first PDO.